When the wrapper breaks a long line right after an '=' or an opening '(', the formatter carries the lines beneath the value (comment lines, '.' or '->' links, stacked string literals) left along with it. The next run then joins that break again, because it only served those lines, but leaves the moved lines where they are. So formatting an already formatted file changes it again. The wrapper should reach that settled text in a single run: the break before the value gone, and the lines the formatter keeps left where the layout moved them.

Right now withKeptBreaksOnly lays the text out and asks keptBreaks for the text broken only where the next run would keep the new breaks. When keptBreaks returns nothing, laidOut is taken as it is. That is the faulty case. laidOut has a new break before a value after '=' or '(', and everything under the value has moved left with it. On the next run that break gets joined, yet the continuation lines the formatter keeps in place (the ones startsKeptLine accepts) stay at their new column. laidOut is therefore not a fixed point. I want a second reading that produces what the next run would find: the original text, with the kept lines re-indented the way laidOut has them.

I'll write readBackWithMovedLines(laidOut, text, tabSize) and try it only after keptBreaks comes back empty. It must be strict, because whatever it returns is treated as settled. Both texts get tokenized. Token counts and every token's text must match. Exactly one new line start is allowed, and the token right before it must be Assign or LParen. A second one, or one after a comma, gives up. Everywhere else the white space between tokens must match, leaving out the indentation of a line start, so a changed blank inside a line also gives up.

For lines that start in both texts, I compare display columns. A line moved right is rejected. A line moved left is allowed only after the value's break, outside a braced list (I count braces as I go), and not directly after a preprocessor line, since the formatter places those lines itself. Any other moved line has to be one startsKeptLine accepts. String literals need their own rule: a literal that continues a run of adjacent literals is stacked under the one before it, so it stays where laidOut puts it exactly when its predecessor does. If the predecessor stays and this one did not move, I give up. A literal stacked under one on the value's first line therefore does not count as kept. When a line stays, I copy text up to its line start, take laidOut's indentation, and continue from the token. If no line was taken over, the function returns empty, so withKeptBreaksOnly falls back to laidOut as before.

To find the previous code token, with comments and directives skipped, I take the loop out of startsKeptLine and put it in a helper, previousCode, that returns npos when there is none. startsKeptLine and the new literal-run check then share it.

The comment on withKeptBreaksOnly in the header needs rewording. The argument that the rounds end now rests on each round either keeping more breaks or moving kept lines further left, and columns only decrease, since a line moved right is refused. I also expect a fixture of values moved with the lines under them. Two of its lines are probably still too long, because a value too long for a continuation line of its own stays on the line of its '(', so they belong in the known long lines list.

A table test should pin down both the accepted and the refused cases. Accepted: a comment and a link under a value after '=', and a name after a literal with a literal stacked under it. Refused: a literal stacked on the value's first line, an operand the formatter lays out anew, a line inside braces, a line after '#if', a break after a comma, a second break, a line moved right, and a changed blank. Each refusal returns an empty string.